The Video popup's ratio list keeps its own numbering of positions (16:9, 4:3, 9:16, 3:4, Custom), separate from the aspect indexes the layer model already uses for the same ratios. Its factors already come from the model's aspect lookup, so the two numberings have to agree, but nothing ties them together and a change to one would silently break the other. The popup, its helpers and their tests should all speak of the ratio list in the model's aspect indexes, with one numbering for the ratios. The behaviour of the list must not change.

The properties header declares its own enum for the ratio list, with Ratio16x9 through Ratio3x4 at 0 to 3 and RatioCustom at 4. RatioListFactor checks RatioCustom for "no factor", but otherwise passes the selection straight to AspectRatioFactor and falls back to the Aspect16x9 factor when the result is not positive. So the list positions are already treated as aspect indexes. The enum is only a second name for the same numbers, and it stays correct only as long as the model's ordering happens to match.

I will remove the enum and use the aspect constants directly. RatioListFactor will compare against AspectFree. CPopUpDlg::ApplyRatioRule will pick FitHeightToWidth for Aspect16x9 and Aspect4x3, and FitWidthToHeight for Aspect9x16 and Aspect3x4. The header comment will say that list positions are the aspect indexes. The other option is to keep the enum and map it onto aspect indexes. That is more code, and it only matters if the list order ever differs from the model's order. One numbering is simpler, as long as the popup fills its list in aspect-index order. I still need to check that order, and that AspectFree really sits at the position Custom has in the list. Otherwise a selection would land on the wrong ratio.

The edge cases are already defined and must not change. No selection (-1) and any position outside the list keep 16:9, and Custom gives no factor. The 16:9 rounding from a width of 1000 must still give 562, not 563. The 9:16 case from a height of 1000 must still round 562.5 up to 563. A frame pushed past the template must still be pulled back, even when that sends y negative for an oversized frame.

In the test, the cases will use Aspect16x9, Aspect4x3, Aspect9x16 and Aspect3x4, and the final check will assert that RatioListFactor(AspectFree) is empty. The test needs to include the model's layer header, which is probably where the aspect constants and AspectRatioFactor are declared. The -1 and 9 cases stay as raw numbers, because they deliberately fall outside every index. With these cases the test pins the list to the model's numbering. If the orders ever drift apart, the expected widths and heights will stop matching.